When someone opens a value entry, on a bound value caption or in the tone display's band editor box, and then commits it without changing anything, the parameter is still set from the rounded text in the box. Pressing Enter on "12" turns 12.5 into 12, and a frequency of 141.421 becomes 141.4 or 141, with a full gesture sent to the host. Opening a box just to look at a number and closing it again, by Enter or by clicking elsewhere, should send nothing and leave the exact value alone. Text the user actually edits must still be applied.

Today both entry paths end in the shared `CommitTypedValue` helper, called with just the control, the parameter index and the committed string. In the tone display, `OpenTextEntry` stores `mEntryParam`, calls `CreateTextEntry` with the prefilled text, and `OnTextEntryCompletion` hands whatever string comes back straight to `CommitTypedValue`. The prefill is a display rounding: the amount caption shows "12" for 12.5, the high-pass caption shows "141.4" for 141.421, and the display's frequency field shows "141". So an untouched commit parses the rounded text and writes it back. That is a real change of value, and it opens and closes a host gesture for an action the user never meant as an edit.

The cause is that the commit has no idea what the box started with. My fix is to remember the prefill when the entry opens and give it to `CommitTypedValue` as an extra argument. If the committed string matches it exactly, the helper returns without touching the parameter. In the display, I read the prefill back with `GetTextEntryText()` right after `CreateTextEntry` rather than reusing the `text` argument. That way the comparison is made against what the framework actually put in the box, whatever formatting it applies.

I compare the text, not the value. A numeric check, such as parsing both strings and comparing, looks tempting because the helper already parses. But it would swallow a deliberate edit: a user who types "141.40" over "141.4" wants the frequency to be exactly 141.4, not the hidden 141.421. With exact string equality, any keystroke that changes the text counts as an edit, even if the result is numerically the same as the prefill. Comparing against the parameter's current value would be worse still, because the rounded prefill need not equal it.

The bound caption is the other caller. Its entry is opened by the framework's own gesture for a bound control, not by code like `OpenTextEntry`, so I need to look at where `ValueCaptionControl` gets its prefill and make sure it captures the text in the same way before it commits. Every other caller of `CommitTypedValue` needs checking too, so none is left passing the old argument list. I also need to confirm that a press outside the box ends in the same completion call as Enter. If it does, both ways of closing are covered by one check.

A few edge cases remain. An empty prefill matched by an empty commit is simply a no-op, which seems right. `mEntryParam` is reset to -1 after completion as before. The stored prefill is overwritten on every open, so a stale one cannot carry over to the next entry. Whitespace or trailing zeros the user adds count as edits, and that is intended.

The test should attach two `ValueCaptionControl`s, for `kAmount` and `kHPFreq`, set them to 12.5 and 141.421, and open each entry, asserting the prefill texts "12" and "141.4". It should commit one with Return and the other by clicking empty space, and check that the entry closes, the event list stays empty and both exact values survive. It should do the same for the display's band editor on `kPreEq2Freq`, where the prefill is "141". Finally, committing "141.40" on the high-pass caption must produce the trace "b17 s17 e17" and a value of 141.4. That pins down that a real edit still goes through as a full gesture, even when it differs from the prefill only in its text.